Verify errors that are printed to standard error are capped at five per job, not five per run. When many jobs run, a corrupted disk produces five lines from each of them and floods the output. A unit that one job has already reported is also printed again when the read-back pass reads it a second time. The whole run should print at most a small fixed number of wrong-unit lines across all jobs, and each job should name a given unit only once. The counters should keep counting every mismatch as they do today.

Today CheckRead prints a line for every kMismatch while the per-job counter reported_mismatches_ is below kMaxReportedMismatches, which is 5. That cap belongs to each job, so N jobs can print up to 5N lines. Nothing records which unit was printed, so when the read-back pass reads a unit that is already known to be wrong, it prints that unit again and uses up the budget on something already reported. The mismatched and verify_errors_ counters are separate from the printing, and I leave them as they are.

I am moving the printing into a helper, ListMismatch, and giving it a shared budget. The budget is an atomic mismatches_listed on JobControl, with kListedMismatches set to 5, because jobs probably run on different threads. The helper first does a cheap relaxed load and returns early once the budget is gone. Next it works out the unit index as from / unit_ and skips the unit if this job's listed_ vector already holds it. Only after that does it claim a slot with fetch_add. Checking for a duplicate before claiming the slot means a repeat does not spend the budget. fetch_add can push the counter past 5 when jobs race for the last slot, so anything reading the count has to clamp it, which is why Listed() returns the smaller of the value and the limit. listed_ stays small because it never gets more than five entries. A scan with std::find is fine at that size, so I am not adding a set. The helper returns whether it printed, which gives tests an easy hook.

Tests should check three things: many jobs together print no more than five lines, a job that reads the same bad unit again (as the read-back pass does) prints it once, and the mismatch counters still count every error.